On a dark desktop theme, the tab strip's captions can become unreadable. The selected tab's default dark-blue text nearly vanishes on a dark grey ground. Captions should stay legible on whatever lies beneath them, light or dark. Where the configured colour already reads, it should be kept.

Right now paintTab picks the caption colour from m_foreColorActive, m_foreColorHot or the plain fore colour and hands it straight to draw::SetTheTextColor. It pays no heed to what the text lands on. So a dark-theme palette, or a strip whose back colour is set dark, leaves dark captions on a dark ground. The fix belongs at that one point. I'll work out the ground under the caption: the mean colour of m_backPicture over the tab's rect, falling back to m_backColor when there's no picture. Then I'll keep the wanted colour only if its contrast ratio against that ground is at least 4.5. Otherwise I try the widget palette's text roles, and finally black or white. Overriding the user's colours outright would be wrong, since on a light theme they read fine and should stay.

The helpers go in DrawSupport so they're shared, and uTabStrip needs its include. A test should paint a strip on dark and light grounds with matching palettes, including a dark strip on a light desktop. It should check that every caption's starkest pixel reaches 4.5 against the ground. It should also check that the active colour survives only on the light one.